When the PostgreSQL server stops or the network drops in the middle of a session, a query reports "PostgreSQL: " followed by whatever libpq left in the result. It does not say that the connection is gone or which database was meant. A user cannot tell a dead server from a bad query. A lost connection should produce one clear line naming the database, without its password.

Today the statement code in this file turns every failure into `ts::EError("PostgreSQL: " + error)`. The local `Command` helper does it for the read-only BEGIN or SAVEPOINT preamble. `TPgStatement::Execute` does it when the prepared execution fails. `Shape` does it when describing the statement fails. None of these paths checks whether the connection itself has gone bad. The handle now carries `Shown`, the URI without its password, and a `Fail` method that checks `PQstatus(Conn) == CONNECTION_BAD`. When the connection is bad, `Fail` raises "Lost the connection to the server of …" and falls back to libpq's error message if the server text is empty. Otherwise it raises the usual prefixed message. I route all three throw sites through `handle_->Fail(error)` so there is one place that decides the wording and the prefix stays "PostgreSQL: " by default. For that, `Command` has to take the `TPgHandle` rather than a bare `PGconn*`, because it needs `Shown` and `Fail`.

The edge case that matters is the empty server text on a dropped socket, which `Fail` handles with `PQerrorMessage`. `Fail` is `[[noreturn]]`, so the cleanup before it (clearing `result_` and `description_`) must stay ahead of the call, and it does. Reconnection lives in `Reconnect` on the handle and is called from `Exec`. Whether statements should also reconnect needs a look, since their prepared names die with the old connection. A test should stop the server under an open connection, run a statement, and expect the single "Lost the connection" line with the password hidden. An ordinary SQL error should still come out as "PostgreSQL: …".